From Python, a queue can list workflow runs, read child runs and fetch a definition's DAG, but it cannot move a run along. There is no way to mark a node running, waiting for approval or failed, to skip it, to record a job's result, to expand a fan-out, to cancel or finalize a run, or to record compensation. Hosts that drive workflows need these transitions exposed on the queue object so their trackers can advance runs.

Today the queue's method table for workflows has only read-side entries: listing runs, runs after a point, child runs and the definition DAG. The new transition logic, mark_workflow_node_result, cascade_skip_pending_nodes and skip_workflow_node, lives in a native module with its own fail-fast and finalize rules, but Python cannot reach it. I plan to put the bindings in their own source file, py_queue_workflow_transitions.cpp, and declare one PyMethodDef factory for each here, following how the read methods are declared. That keeps this file, which builds or reuses the workflow store, from growing further. The declarations cover node transitions, gate resolution, fan-out expansion and completion checks, deferred jobs, run cancellation and finalization, completed-with-failures, and the compensation states for runs and nodes.

Each factory also has to be added to the assembled method list, and that wiring still needs checking. Tests should pin down several cases. Recording a failure skips the pending nodes unless skip_cascade is set. The last terminal node finalizes the run as Failed or Completed. A job without workflow metadata comes back as not a workflow job rather than raising. Skipping an unknown node writes nothing and returns false. A missing node in the other calls raises QueueError with the "node '{}' not found" message.